When the client quits while a download is running, the worker thread doing the transfer can end during process exit. It then runs its thread-exit destructors, including the TLS library's per-thread cleanup, at the same time as that library's own exit handlers, and the result can be a double free or an abort at shutdown. Quitting mid-download should end the program at once with status 0. The worker must stay alive until the process is gone, and the exit test should catch any worker that ends during exit handling.

The exit helper starts a download through BackgroundTask::Run, lets the application object go while the worker is inside libcurl, and expects a clean exit. Today the work lambda only calls download->run(). The completion only prints that the download ended before the program. So the helper cannot see the case that matters. Qt's global pool is deleted with the application object, and its threads are detached. They run their thread-exit destructors after that deletion returns, and this can overlap OpenSSL's exit handler freeing the same per-thread list. I am moving BackgroundTask onto its own pool that is never destroyed and whose threads never expire. The end of the application object will wait on a work counter rather than on QThreadPool::waitForDone, because that call would also end the pool's threads.

The helper has to detect a worker that ends too early. Inside the work lambda I create a thread_local marker whose destructor sets a flag, and I record the worker's kernel thread id from SYS_gettid. An atexit handler, registered before QApplication, fails with status 3 in three cases: the flag is set, no thread id was recorded, or the thread's /proc/self/task entry is gone. Registering it first means it probably runs after main has returned and the application object is gone, and before the shared libraries' exit handlers, which is the window I care about. I use _exit in that handler so that no further exit handlers run.

The completion should also turn into a failure. An early end of the download is not the scenario under test, so it will print the download's error and call app.exit(4). Capturing app by reference is fine because the completion can only run during the event loop. The test should pin down status 0 and no abort, with the worker still present at exit, in both the plain and the window mode.